Files the program writes in GBK sometimes read back wrong. When Chinese text in GBK happens to form valid UTF-8, such as the path "/home/u/谋.zcp", where 谋 is the bytes of "ı", decoding treats it as UTF-8 and garbles the name. The program's own GBK files should read back exactly as written. Genuine UTF-8 files, including Chinese ones and those with a byte order mark, must still read as UTF-8.

Today DecodeFileText strips a UTF-8 byte order mark, returns the bytes unchanged if they are valid UTF-8, and only otherwise runs GbkToUtf8. That UTF-8-first rule is the cause. Short GBK runs like C4 B1 or C8 AB C4 B1 are well-formed two-byte UTF-8 sequences (Latin, Greek, Cyrillic range), so "谋" comes back as "ı". Always decoding as GBK unless there is a mark would fix that, but it would break ordinary UTF-8 Chinese files from other tools. Those are full of three-byte sequences, which a test case like "中文" must keep as UTF-8.

So I key on sequence lengths. Valid UTF-8 with a mark stays UTF-8. Valid UTF-8 that has at least one two-byte character and nothing longer is taken for GBK. Pure ASCII and anything with a three-byte character stay as they are. "中文 Über" therefore stays UTF-8, while a UTF-8 file holding only Latin accents would now read as GBK, a trade I accept because the program writes GBK. The case this leaves open is GBK that forms a three-byte UTF-8 sequence (rare characters). It still reads as UTF-8, and the fuzz round trips need a shared helper that skips such files instead of their ad-hoc checks. The test should pin the GBK cases, including the extension character 軇 (DC 84), and assert that their GBK bytes really are valid UTF-8. It should also cover the UTF-8 ones and the marked "ı".